When the subject form confirms a run, the three subject files are written one after another. If a step fails partway, the folder is left with a mix of new and old files, and the error box can only list what got written. A successful run shows nothing, so the operator does not learn where the files went or whether older ones were replaced. Loading a subject also keeps radio options selected from the previous subject when the new record has no code for that group. Those stale answers then get written into the new subject's files. We want all three files replaced together or not at all. A completed run should report the folder and the files, and each option group should show exactly the loaded record's code.

Right now cmdOK_Click calls selvo::ProcessData(state()) and treats the returned optional FileError as the only outcome. ProcessData writes the data file, the report and the statistics export in sequence. When it fails, showRunFailure walks DataFileNameFor, ReportFileName and StatisticsExportFileName up to the failing name and lists the earlier ones as "Sono stati scritti". A half-written set is therefore the expected result of a failure. A success just calls accept() and tells the operator nothing.

The processing side is changing so that the three files are committed as a set. I'll call selvo::RunProcessing, which returns a CommitResult holding an optional error and the list of files that were written. On error, the folder should be exactly as it was. The ProcessData tests are being rewritten to check that the older set stays byte-identical and that no temporaries are left behind. That means showRunFailure no longer needs to reconstruct anything. It can say plainly that no file was written and that existing files are untouched. With that, the includes of DataFile.h and StatisticsExport.h here become unnecessary, and I'll include subject/RunSummary.h instead. From that header I'll use selvo::WrittenFilesMessage, which builds the success text from the native-separator current directory and run.files. The tests expect that text to name the folder and every file, and to mention "sostituiti" only when older files were actually replaced. The box has to be shown before accept(), because the test checks that the form is still visible when the box appears. I also set state().SetProcessed = true after a successful run. The reload path clears that flag when a new set is loaded, so the two stay consistent.

The stale-option problem is in selectCodedOptions. It only ever calls setChecked(true) on the option matching the code, and does nothing when optionFor returns nullptr. So a group keeps whatever the previous subject had whenever the record's code is empty or not a valid option. Simply unchecking in Qt doesn't work, because auto-exclusive buttons in one frame refuse to leave the group with nothing checked. I'll add a small template, showOnly. For each button it turns auto-exclusivity off, sets checked to whether the button is the chosen one, and turns auto-exclusivity back on. A null choice then clears the group, and a valid choice leaves exactly one button checked. I considered a QButtonGroup with setExclusive toggling, but these buttons aren't grouped that way, and the per-button toggle is local and obvious.

For edge cases: a code outside 1..N already maps to nullptr in optionFor, so the group clears. The existing test CodesThatAreNotOptionsSelectNothingOnLoad should keep passing, and now it should also hold after a subject that did have selections. The sex group is built as a local two-element array, while Option1_ST and Option1_stud are member arrays. The template covers both through its size parameter.

On the test side, the form tests need updating. Every successful confirm now produces one Information box titled "BrivanSELVO", so tests that expected no boxes must expect one, and tests running exec() need a recorder in place so the modal box doesn't block. The confirmed-run test should check the title, the icon, the folder, each file name, and that the first run doesn't claim to have replaced anything. It should also confirm the same subject a second time and check that the message says older files were replaced, and that SetProcessed is true afterwards. A form test should pin that loading a subject with empty codes after one with codes leaves all three groups unselected.

The wording of showRunFailure's message changes, but the rest of the failure box stays as it is: the folder and the advice to remove the cause and confirm again. The form still stays open after a failure.